When a .tar.gz is created, the -l compression level is ignored. Gzip inside tar always compresses at one fixed effort, so -l 1 and -l 9 give the same archive. Plain gzip and ZIP already honour -l. A tgz should follow the chosen level in the same way, so users can trade speed against size.

Today the TTarCompressed constructor fixes Level to 9 for bzip2 and 6 for gzip. Sink then hands that Level to TCompressingStream::Create. The -l choice probably reaches the archiver as DeflateType, the same field TGZip::Level reads, but the tar path never looks at it. TGZip has its own switch that maps DeflateType to 0, 1, 6 or 9. I'd rather not copy that switch into tar. I'll share one mapping, DeflateLevel in compress_stream.h, so TGZip::Level and TTarCompressed::Sink use the same mapping.

In Sink, gzip takes DeflateLevel(DeflateType) and bzip2 keeps using Level. For bzip2, Level is the block size in 100 kB. I'll remove the gzip-specific 6 from the constructor, so Level simply stays at its declared default of 9. The header comment on Level must also say that gzip no longer reads it. One case needs care: dtDeflateS maps to 0. I should check that the gzip stream accepts level 0.

For the test, I'll build a repetitive text file and create tgz archives at -l 1 and -l 9. Each must pass gzip -t, and the level 9 archive must be strictly smaller.